Every redraw request re-decides whether the layer above native content has to show, and it does so right away, before the frame has laid out the windows. When many views ask for a redraw within one frame, that decision is made again and again. It is also made against layout that is about to change, so a view that starts or stops drawing above native widgets because of layout can leave the front layer a frame out of step. The decision should be made once per frame, after layout, and a snapshot taken between frames should still show the current state.

Right now `queueDraw` calls `gtk_widget_queue_draw` on the drawing area. Then, in the same call, it asks `anyViewDrawsAboveNativeContent()` and updates the front layer from the answer. That layer is a window-sized picture that gets drawn, uploaded and blended in every frame it shows in. Separately, a free function, `layOutWindows`, is hooked to the frame clock's "before-paint" signal when the drawing area is realized. It runs `layoutIfNeeded` on every window. So the front-layer decision happens at request time, once per request, and layout happens later at frame time. Those are in the wrong order, and the first is repeated for nothing.

The fix I want is to defer the decision. `queueDraw` only marks that the front layer needs another look. The frame's before-paint step first lays out the windows, then consults the mark once. However many redraws are asked for before a frame, the walk over views and the show/hide of the front area happen at most once. They also see the layout that frame will actually paint.

That means the before-paint handler needs to reach the host, not just `Application::shared().windows()`. I'll move the work into a member, `beginFrame`, and pass the host as the signal's user data. The realize lambda gets `self` and forwards it to the frame-clock connection. That lambda name would clash with the existing `realized` lambda for the toplevel's surface state further down, so I'll rename the latter to `windowRealized`. I considered keeping the free function and reaching the host some other way. Passing the host through the signal data is more direct, and the destructor can undo it cleanly.

The host pointer is now captured by a frame-clock handler, so the destructor has to disconnect it. Otherwise a frame could fire after the host is gone. I'll call `g_signal_handlers_disconnect_by_data(clock, this)` on the drawing area's frame clock, before the window is destroyed. The clock only exists once the widget is realized, so I guard against `gtk_widget_get_frame_clock` returning null. A host that never got realized never connected the handler in the first place.

`snapshot` is the other place that reads the front layer outside the normal frame path. If a redraw was requested but no frame has run yet, the mark is still set. The snapshot would capture a front area that has not been shown or hidden to match. So `snapshot` should flush the pending decision first. The new `drawFrontLayerIfNeeded` clears the mark before doing the work, so calling it from both places is harmless: the second call returns early. In `snapshot` it runs without a layout pass first. Whether that matters depends on how snapshots are usually reached, and it is probably fine when they follow a frame. The rest of the front-layer body after the decision stays as it is; it just moves into the new member.

Tests should pin down a few things. Several redraw requests before one frame should produce a single front-layer evaluation. A view that begins drawing above native content only because of a layout change should have the front layer shown in that same frame. A snapshot taken right after a redraw request, with no frame in between, should include the current front-layer state. Destroying the host and letting the frame clock tick afterwards should not call into freed memory. It is also worth checking the initial state, where the mark starts false: nothing should be evaluated until something first asks for a redraw.